On Windows with an English (ANSI) code page, the service cannot handle a data directory, or readings files, whose names use characters outside that code page, such as Chinese. The names come out garbled or fail to convert. Files get missed, failure messages name them wrongly, and the watcher's change names no longer match what the reader lists. Names should be read, watched, looked up and reported in UTF-8 on every platform, so that a folder and files named in Chinese load and show up correctly in health output.

The reader here turns paths into strings with path::string(). It does this for each directory entry's filename in StampsNow and for a dangling symlink's target in DanglingLink. Going the other way, it joins the name straight onto path_, both in StampsOf and in Load. On Windows, string() narrows through the ANSI code page, so a name like 北京.csv either throws or comes back mangled. Joining a std::string back onto a path is also read in that code page. The names in Stamps and in failure text therefore do not carry the real file name.

I mean to route both directions through one pair of helpers, Utf8Of and PathOfUtf8, from a shared text/utf8_path header, rather than calling u8string() inline at each spot. The reader's listing, the Windows file watcher, the feed's file naming and the default data path all have to agree on one conversion. Otherwise the names the watcher reports will not match the keys in Stamps. The watcher currently catches a conversion failure and falls back to marking everything changed. With UTF-8 that fallback can go. The special kSingleFile case keeps using path_ unchanged.

A test should build a data directory whose folder and file names are Chinese, with one good city file and one bad file. It should check three things: the city's AQI is read, /healthz counts one file, and the load_error names the bad file in UTF-8. It is probably also worth checking that a change to such a file is picked up by the watcher.